The space (the impulse-response convolution that places a line in a room) can only be built with the fixed partitionings, and every block waits for the partitions the convolution's workers compute. That is right for rendering files, where the result must be the same on every run. It is wrong for a plugin's audio thread, which may get buffers larger than the small live partition and must never wait. The space should accept a first partition sized to the host's largest buffer. It should be able to go on without partitions that are not finished yet, and it should report how often that happened, so a live plugin can use it and an offline render stays exact.

Today Space takes a Partitioning enum and passes it to the Convolver. The header comment gives the two choices: 8192 frames for files and 64 live. runBlock calls m_convolver->run() with nothing to say whether it may wait. That leaves two problems for the plugin's audio thread. A host buffer larger than 64 frames cannot be matched to the first partition. And a block can stall on a worker, which the audio thread cannot allow.

For the first problem I'll add a second constructor that takes the first partition size in frames. The Partitioning constructor will delegate to it through firstPartitionOf, so files keep exactly what they have now. I prefer this to adding more enum values because the size depends on the host's largest buffer, which only the caller knows. The header comment points at firstPartitionFor for that. The Convolver has to accept a size_t first partition as well, which I still need to check there.

For the second problem I'll add a waiting flag, true by default so renders stay deterministic, and pass it to run(). run() will then return whether every partition made it. When it didn't, Space counts a late block in a uint64_t that lateBlocks() exposes. That needs <cstdint>. LineEngine and the plugin wrapper will pass the flag through: waiting while the host renders offline, not waiting live. They will also surface the count. A test should check three things. A Space built with a partition size equal to the Partitioning's gives identical output. With waiting on, lateBlocks stays zero and the output matches across runs. With waiting off, the output still has the same length and latency, and a late block only increments the counter.